Dropping text from another application into a document field inserts it with its own line ends, so bare \n or \r get mixed into a document that uses \r\n. A foreign drop should take the document's line ends, the way a paste does. A move inside the same control should keep its text as it is.

Right now Event_DropObject takes item->text() as it arrives and inserts it at DragTextPos. When the drop is a move, meaning DragSource is this control and DragTextSelection still has a value, the text came out of this document and already has its line ends. A foreign drop, though, can bring \n, \r or \r\n in any mix. Paste already converts line ends. Doing the same conversion with lineEndsToDocument on the drop path keeps the two routes consistent. I compute the text after isMove is known and convert only when the drop is not a move. Converting a move's text too would probably do no harm, but it would be wasted work on text that is already correct.

A test in the existing DropTest fixture should set up a field with \r\n ends and drop at offset 3, between the two line breaks. It should cover three inputs: bare \n, bare \r, and mixed \r\n text with a trailing \n. The cases should check that every kind becomes \r\n, that an existing \r\n is not doubled, and that the trailing break survives.